When DRA-USB drops a client that answered a frame notice too late, it frees that client's InUse bit while the instance keeps running. The client does not notice. It still thinks it is attached, so it gets no more frames and never reattaches. A slow client, such as a sanitized pointrec hiding on a loaded machine, silently stops recording. A dropped client should detect this and attach to the same instance again.

Today a client decides it is attached by checking that it has a server and that ServerAlive() reports the instance's table entry still naming the server window. A drop leaves both of those true. The only trace of it is the cleared InUse bit for our slot. KeepAttached, drausb-listen's loop and anything else that checks liveness therefore never call Attach or Open again. I need a separate question, "does my claim still stand", that reads the slot's bit from the instance table. ServerAlive should keep meaning "the instance runs", because the two states call for different messages and waits. When no slot is claimed, for example a server found without the table, there is no bit to read, so the check should return true rather than force endless reattaching. The callers also need the new check: KeepAttached and drausb-listen's loop, where the latter should report the drop in its own message.

A test should simulate the drop by clearing the subscriber and releasing bit 1 while the instance stays live. It should then check that ServerAlive stays true and the claim reads false. After that, Open should return to slot 1 rather than the lowest free slot, subscribe again, and set InUse back to 1<<1. After Close, the claim reads false again. The pointrec tray test should wait for InUse to recover instead of asserting it immediately.